`mibdb build` writes only the MIB intermediate file. It records nothing about which module defined a node. Where a node is defined in more than one module (ifEntry in both RFC1213-MIB and IF-MIB, for example), that information is lost. A program reading the database therefore cannot say where a definition came from. The build should also write a file beside the database that records, for each node, every module that defines it, in the order the compile met them. That file has to stay consistent with the database. A failed build must keep whatever was there before.

Today `run_build` compiles the standard text and the modules into one tree. It counts the nodes, writes the tree to a partial file beside the target and renames that over the output. A failed build therefore leaves the previous database in place. The tree carries labels and sub-identifiers but not the module a definition stood in. `link_parse_nodes` consumes the parse list, and the module is lost there. So the module of each definition has to be read from the list before linking. That is what `definition_modules` in `compile_modules` will do. `facts_of_tree` then matches each definition to its node by label and parent label, which yields a `NodeFacts` per defined node.

The companion goes into a separate file rather than into the intermediate format, so the existing binary and the programs loading it stay as they are. This brings a consistency problem. The build writes the companion only after the database is renamed into place, and if that write fails, the build returns 1. The companion left from before then no longer matches. I rely on the companion's binding to its database to refuse it, so it is simply not used. The companion's own partial file is removed by a guard if something goes wrong.

In this test file I need to include `mib/companion.h` and pin down several behaviours. When the standard modules are built, the found-and-build run and the explicit run must produce identical companions, just as they produce identical `.bin` files. `read_companion` on `db.bin` must succeed and report the right modules per node. ifEntry comes out as RFC1213-MIB then IF-MIB, so order follows the compile and both definers appear. ifXEntry comes out as IF-MIB only. sysDescr comes out as RFC1213-MIB then SNMPv2-MIB. The `internet` node comes out as ZORV-STANDARD-DEFS, which shows that the standard text itself counts as a module. Where `find` returns null, the check compares against an empty vector, so a node with no facts could be covered in the same loop, though none of the four cases is one.

`FailedBuildKeepsTheDatabaseThatWasThere` needs two changes. After the bad module is refused, the companion from the earlier good build must still load. The directory also now holds three entries after the failed build into a missing directory, not two, because the companion sits beside the database. No stray partial files should remain, and the count pins that too.

The search-path test builds repeatedly in one folder and removes `db.bin` between rounds. It must now remove `db.facts` as well, or a leftover companion would carry over into the next round's run. The benchmark file gains a companion load case, but nothing in these tests depends on it.